Two lists are not aligned consistently: the key-loader registration array in the module source, and the expected-name list in the CullSweepModule registration-order test. In the registration array, the last row's wider first entry sits out of line with the rows above it. In the test, the first column carries extra padding. Both should be laid out the way the project's formatter would produce them, so formatting runs stay clean. The order and content of both lists must not change.

The module fills g_keyLoaders with a braced list of RegisterLoader() calls, two per row. The comment above it relies on a braced list running left to right to keep the order. The row starting with ZqStepFloatKey::RegisterLoader() is wider than the rows above it, and their second column was never padded to match, so that row breaks the column. In the test RegistersEveryKeyLoaderInOrderThenTheStaticData, the expected vector holds five names per row. Its first column is padded one space wider than its longest entry needs ("ZqLinFloatKey" and "ZqTCBFloatKey"), so the rest of the row drifts. Both lists were probably aligned by hand and then edited.

I'll realign both lists to what the formatter, probably clang-format, produces, rather than wrapping them in format-off markers. Markers would just let the drift come back. This is a whitespace-only edit, so I have to keep every entry and its position exactly as it is. The test compares the logged registration order against this list, ending with "ZqAnimationSDM", so a reordering would break it or, worse, hide a real order change. I need no new test: the existing order test should pass unchanged, which confirms the content is intact.